The game rules currently call straight into the host for anything that takes time: sounds, waits, the high-score offer, the replay question and quitting. Each of those calls blocks inside the rules, so a lock or a game over cannot be paused mid-way and resumed by whatever drives the game. The rules should instead stop with a pending request and go on once it has been carried out. The recording test host has to follow that model so the existing tests still record the same sequence of calls.

The recording host in the tests overrides AskYesNo, QuitProgram, WaitMilliseconds, PlayEffect and CheckHighScore, and each one records a line. The rules are moving away from calling those on the host: LockPiece now suspends for the lock sound, and GameOver suspends for the score offer, then the replay question, then quitting. The Host interface loses those five methods, so the overrides would no longer compile. The null host drops them as well.

I want the recording host to keep producing the same strings ("sound N", "wait N", "highscore", "ask title|text", "quit") so that expectations elsewhere still hold. I'll add a Settle(Game&) that loops while StepDepth is above zero, reads TopSuspension, records a line for each kind of request, and calls ResumeRules with answerYes. For the ask line I'll use kReplayTitle and kReplayQuestion, which gives the same text AskYesNo used to receive. Request::None records nothing and just resumes. Carrying out everything at once is simpler than adding a step-by-step API to the test host, because most tests only care about the order of the calls.

The lines test used to override PlayEffect to read the lines count at each sound. To keep that working, the sound case goes through a virtual OnSound(Game&, int), which passes the game so the subclass no longer needs a stored pointer. A derived host has to be able to call Add, so Add becomes protected. Tests that call ClearFullRows or lock a piece now need to call Settle afterwards. They should check that sound order and lines-before-sound stay the same once everything is settled.